The dataset works out where each cube's rows sit in several separate places: looking up one cube's rows, building the per-row spatial columns, and building the per-row handler ids. Each place keeps its own running total of line-times-column products. Only the total row count checks for negative dimensions and 64-bit overflow, so the per-cube offsets could drift from it or wrap silently. I want every consumer to use one shared, checked description of each cube's start and end row. A malformed dataset should then fail the same way wherever it is read.

At present `cube_range` checks the index and then calls `cube_rows()`. It throws the result away and relies on that call only to reject negative shapes. It then walks the shapes a second time with a local `cube_size` helper to add up the start offset. `spatial_entries` keeps its own `row` counter and moves it forward by `nlines * cols` per cube. `handler_ids` does the same with `cube_size`. That makes three hand-written prefix sums, and none of them checks the addition. Only `cube_rows()` guards the total with `__builtin_add_overflow` and throws `too_many_rows`. The offsets are therefore correct only because the same arithmetic happens to be repeated in the same order.

The fix I want is to compute the ranges once, in the same loop that already validates the shapes. That loop moves into a method on the dataset that returns a `row_range` for every cube in order. It keeps the same negative-dimension check. The overflow check becomes per step: each `end` is `start + n`, computed with the builtin, and the next cube starts at that `end`. `cube_rows()` then becomes the end of the last range, or 0 when there are no cubes. That keeps its contract of throwing `std::invalid_argument` on a negative dimension or a total beyond 64 bits. I also considered keeping `cube_size` and simply adding overflow checks at each call site. That would keep the duplication that caused the problem, so I drop the helper.

Once the shared ranges exist, the consumers get simpler. `cube_range` keeps its bounds check against `cube_shapes.size()` and its `std::out_of_range` message. It then returns the matching entry from the list. This builds the whole vector for one lookup, but the old code already walked every shape through `cube_rows()`, so the cost hardly changes. `handler_ids` fills each `[start, end)` with the cube index. `spatial_entries` fills `idx` the same way. For x and y it starts its line cursor at `ranges[c].start` and steps by `cols` for `nlines` lines. That lands exactly on `ranges[c].end`, because the range length is the same product. The shape values are still read from `cube_shapes[c]` for the line geometry.

I need to check several edge cases. A cube with zero lines or zero columns gives an empty range where start equals end, and the fills must do nothing there. An empty `cube_shapes` gives no ranges, and `cube_rows()` returns 0. A negative shape must still throw before any offset is used. `cube_range` gets that through the shared computation instead of a side-effect call. The header comment should describe the new method and restate `cube_rows()` in terms of it. I should look at other callers in the project that may still add up shapes by hand.

Tests should pin three things. `get_cube_X` on a dataset that contains an empty cube still gives the expected block dimensions. `handler_ids` and the `idx` column of `spatial_entries` agree with each cube's range. Negative shapes still raise `std::invalid_argument` through `cube_range`.